Scalar typing in the reader is slower than it needs to be. Every token that might be typed pays three keyword comparisons, even when no keyword starts with its first byte. Version-like tokens such as 3.10.2 are parsed as numbers up to their second point before falling back to strings. Typing results must stay exactly as they are.

Today FormatConfig keeps one boolean per first byte, may_be_typed. It says whether a token could be a number or a keyword. ScalarTyper uses it to return strings early, but once a token passes that gate, decode_scalar always compares it against null_str, true_str and false_str before trying numbers. A token starting with a digit never skips those comparisons, even though no keyword needs to start with a digit. I'll turn the table into a three-way ScalarStart: string_only, number or keyword. Keyword bytes are written after number bytes, so keyword wins when a byte does both. decode_scalar then reads the same table and runs the keyword tests only on keyword bytes. That lets a configuration whose keyword is "1.2.3" or "9" still work.

ScalarTyper only needs its early exit changed to compare against string_only. I'm also adding a cheap test, looks_like_a_version, placed before decode_number. It looks for a point at index 1 or 2 and another at size-2 or size-3, with the early point before the late one. The test must leave alone any token the grammars accept, so it must stay false for short tokens, for a single point found twice, and for 1.2e3-style forms. A test should compare decode_scalar and the typer against parse_integer/parse_float and the keywords over tokens near the boundaries, including a config whose keywords look like numbers. The fuzz target should check the typer too.